Several test files each carry their own private copies of the same small file helpers: write bytes to a path, read a whole file back, and list a folder's entries. The app form test fixture has its own pair for reading and writing whole files as well. The copies have started to drift. One reader returns empty bytes for a missing file and the other returns a marker, and only one writer creates missing folders. I want one shared set of these helpers that every test uses, with behaviour that is consistent and well defined, so tests stop re-implementing them.

Right now the zip extraction test, the remove-tree test and the deployment test each define writeFile, readFile and entries. The first two keep them in an anonymous namespace, and the deployment test keeps them beside its PackageSource constant and versionOf. writeFile opens with WriteOnly | Truncate and checks that every byte was written. readFile returns an empty QByteArray when the open fails. entries lists a folder with AllEntries, Hidden and System, minus dot and dot-dot, sorted by name. Separately, the AppFormFixture support code exports ReadWholeFile and WriteWholeFile. That ReadWholeFile returns "<missing>" when the file cannot be opened. That WriteWholeFile calls mkpath on the parent folder first, then opens with WriteOnly.

The app form helpers already have exported names and a declaration in a support header, so I'll build on them rather than invent new ones. I'm moving ReadWholeFile and WriteWholeFile out of the fixture into a new support/testfiles.h with a matching source file. I'm adding FolderEntries there for the listing. The fixture header will include the new header, so app form tests keep compiling without edits. The three other tests include it, drop their local copies, and switch their calls over. In the remove-tree test the anonymous namespace ends up empty, so it goes. The zip test keeps its namespace for extractError, and the deployment test keeps its namespace for PackageSource and versionOf.

The risk is in unifying behaviour the callers depend on. reportsDamagedArchive reads the archive, truncates it or flips bytes, then writes it back over the same path. If the shared writer did not truncate, a shortened archive would keep its old tail and the "truncate" case would test nothing. extractsMembers and copiesFolder both place a longer file where a shorter one will land, which is less direct but points the same way. So the shared writer must replace the contents outright. I'll pass Truncate explicitly rather than rely on what a plain WriteOnly implies.

Creating parent folders is harmless for these callers. Their folders already exist, and tests such as refusesHostileArchive compare the root listing exactly, so writing must not create anything extra there. For a failed read, I'll keep the "<missing>" marker. The zip and remove-tree comparisons expect real contents, and a marker makes a missing file fail with a readable message instead of comparing equal to empty. The one comparison where both sides could fail together is the deployment test comparing two zip reads. It compares ReadWholeFile against ReadWholeFile, so two missing files would match either way, just as two empty reads did before.

FolderEntries has to keep exactly the old filter and sort. The remove-tree setup writes a .hidden file, and the expected lists throughout are alphabetical. Dropping Hidden or the name sort would silently change what the assertions mean. The new source file also has to be compiled into every test target that includes the header. That is probably in the test build script, which still needs a look, along with any other test that may define the same helpers.

No new test is needed for the helpers themselves. The existing suites exercise them, and they should pass unchanged: the damaged-archive cases through truncation, the listings through hidden entries and ordering, and the app form tests through the re-exported names.